Reading one column of a catalogue table is slower on SQLite than it needs to be. For every catalogue lookup, the column reader fetches the whole first row with SELECT * so that a single read can answer every column a routine call asks for. That helps on a server. On SQLite the catalogue answers are already remembered across calls, so copying entire rows out of memory costs more than the repeated lookups it avoids. SQLite should read just the requested column. The server behaviour, including the database's own error for an unknown column, should stay as it is.

Today, for a catalogue table, the lambda in SqlDatos always runs "SELECT *" plus the shared WHERE clause through catalogue(), wrapped in first_row_query. It then finds the column with column_index and turns that one field into text. If the column is missing, it falls through to running "SELECT column…" directly, so the database reports the failure. Non-catalogue tables only ever take that direct path. The whole-row read only makes sense when fetching from the server is the expensive part. With SQLite the catalogue answers are already kept in memory across calls, so pulling back every column of a row is wasted copying on each call.

I'll branch on database->engine(). I build the single-column query once. Non-catalogue tables run it directly. On SQLite, catalogue tables pass that same single-column query through catalogue(), so it is still remembered per key. Servers keep the SELECT * path and its fallback for unknown columns. The "first field of first row, or empty" logic now appears in three places, so I'll pull it into a small helper that returns an empty string when there are no rows.

There is one edge case. On SQLite, an unknown column now fails inside catalogue() rather than in the plain run. That should still surface the database's message, but it needs checking. A test should confirm three things: on SQLite a catalogue column read returns the right text and an empty string for no rows; on the server the wider read still answers several columns; and an unknown column still raises the database's error on both engines.